Card statuses are bare integers everywhere today. The terminal reply evaluator sets 2, 14, 3, 0 and 1, and the status message lookup takes an int. The same number means different things on the exchange files, the terminal and the gateway, and the code gives no way to tell which meaning is intended. I want each back-end's statuses named, and the shared ones named once. The numbers and the messages the cashier sees must stay exactly as they are.

TerminalReply_Evaluate writes raw numbers into TerminalResult::status: 2 for an empty reply, 14 when the reply contains "Request cancelled", 3 when the InvNum or RegisterId echo does not match, 0 for ResultCode 0, and 1 otherwise. StatusMessage then switches on that int and picks the message for each back-end. So 2 means "no response from terminal" on the terminal, "can not rename request file" on the exchange files, and probably a decline on the gateway. Nothing in the evaluator says which of those it means.

I'll add a small status header. It gives a CardStatus type for the shared codes (Approved, TimedOut, NoCardNumber and the rest) and per-back-end names in TerminalStatus, FileStatus and GatewayStatus. Each name carries the same number as before. I'm not using one flat enum with a unique value per meaning, because the message table and anything stored or logged probably depend on the existing numbers. The evaluator sets these names in place of the literals, and approval uses the shared CardStatus::Approved. The status field's type and StatusMessage's signature have to change, and any other callers still need checking. Tests should cover every named status against its back-end's message. They should also check that an out-of-range value, for example 42, still falls back to the unknown-error text.